Reading and checking a fiscal code is generic engine work, yet it lives in the command-line layer. It should sit with the other engine logic so that it can be reused and tested there. The fuzz target for `--check` must keep asserting the same property against the relocated analysis.

This fuzz target runs `cli::run` with `--check` on arbitrary text. It then calls `cli::analyseCode` and `cli::checkReport` from the cli code-reader header to confirm two things: the exit status matches the analysis's validity (`kExitOk` or `kExitInvalid`), and the report is never empty. The code analysis is moving into the `engine` namespace. The check command in run already calls `engine::analyseCode` and includes `cli/decode_report.h`. So this target has to follow, or it compares against a type and functions that no longer exist under `cli`.

I'll swap the include to `cli/decode_report.h`, which run now uses, and qualify `CodeAnalysis`, `analyseCode` and `checkReport` with `engine::`. The target keeps using `cli::run` and the `cli` exit constants. The property stays unchanged. It still needs to show that `--check` agrees with the same analysis that run uses, and that an accepted code decodes without error against the fixed today. Other fuzz targets or tests that used the old cli header probably need the same update.